The fuzz harness source has drifted from the project's formatting style. Its header comment is wrapped at a narrower width than the rest of the code uses. The trailing comments on the `Band` and `Page` members do not line up with their neighbours. One `FUZZ_CHECK` call is broken across lines differently from how the formatter would lay it out.

I want the file to match what the project formatter produces, with no change in behaviour. That way later edits do not carry unrelated whitespace noise, and a formatting check run over the tree comes out clean.

The file behaves correctly, but it is not in formatter-clean shape. The long header comment describes what the fuzzer checks and the state each input starts from, and it is wrapped noticeably short of the column limit the code lines use. In `Band`, the trailing comment on `never` sits one column left of the one on `pageless`. In `Page`, the comments on `failed` and `bound` are not aligned with the one on `page_mode`. The `FUZZ_CHECK` in `band_cb` that reports a band seen after its page's stop returned puts `info->job_id` at the start of a continuation line, beside the page-less note. The formatter would pack it onto the format-string line instead. All of this is probably hand edits made after the last formatter run.

I prefer running the formatter over the file to nudging spaces by hand. Only the formatter's own output is guaranteed to stay stable the next time it runs. Hand alignment would likely be undone or shifted again.

The same sweep touches sibling tools. There, the `Stats` atomics, a long `violation` call and a long condition are rewrapped, and the channel's `next_job` condition is split. The two copies of the `/proc/self/task` thread dumper, `dump_threads` and `print_threads`, are replaced by a shared `tools::print_threads` from a new `thread_report.h`. That part lives in other files. For this one it is only formatting.

I need to watch the header comment. It is one block of `//` lines, and the sentence beginning "Each input starts on the same state" used to start on its own line. After reflowing, the formatter runs it on from the end of the previous sentence. The text is unchanged and still reads correctly, but the visual break between "what is checked" and "the starting state" disappears. I accept that rather than fight the formatter with a blank comment line. I also check that the rewrapped `FUZZ_CHECK` keeps its format string and arguments in the same order: `job_id`, the page-less note, the page cast to int, and then `g_log`. The diagnostic text must stay identical. The member defaults (`false`, `0`) and their comments' wording must not change either.

For verification, the harness should still build, and its behaviour cannot differ because only whitespace and comment wrapping move. The useful checks are that the formatter reports nothing further for this file and that a short fuzz run still passes with the same messages on failure. Running the formatter a second time should leave the file byte-for-byte unchanged.